The EXIF orientation dialog always lists its eight orientation choices in English. They run from "Top, left side (1)" to "Left side, bottom (8)". The rest of the GUI is being made translatable, so these labels should also end up in the translation template. A user running in another language should then see them in that language.

The kValueTexts table holds the eight orientation labels as plain string literals. Nothing marks them, so lupdate never collects them into the template, and translators cannot reach them. I can't wrap them in tr() where they are declared, because this is a static const char* table outside any class. So I mark each entry with QT_TRANSLATE_NOOP and use the dialog's own context, "kalder::gui::ExifOrientationDialog". That is the context the dialog's tr() calls should use, so a later tr() lookup of the same text should find the translation. The table stays an array of const char* with the same English text, so the remembered index and g_lastValue are unaffected.

QT_TRANSLATE_NOOP only marks the text. Wherever the dialog fills its combo box or list from kValueTexts, it probably passes the raw strings today. I still need to check that and make sure each entry goes through tr() in that context, or the marking does nothing at run time. A test should pin down that the English labels stay byte-identical. With a translator installed, the displayed items should come out translated.